When a line is exactly as long as the caller's limit of n bytes, the line reader fills the buffer without reaching the line end and leaves the "\n" or "\r\n" for the next call. That call then returns a spurious empty line. A '\r' that lands as the buffer's last byte before a '\n' is also kept. A line of exactly n bytes should take its line end with it, on disk, in memory and through the channel read window alike.

Today `ReadDiskLine` stops after n bytes, terminates the buffer, and leaves the file at byte n. `ReadMemoryLine` looks for a '\n' only within its limit. With no mark it advances by the length, plus one only when the whole block is used up and `memoryEnd` is `LastLineEnd::PastEnd`. The window reader just adds n. So the line end sitting right past the limit is read as a line of its own. A '\r' as byte n−1 before a '\n' also stays in the buffer, which breaks the promise that the '\r' before a '\n' is dropped. I want one shared helper that every reader calls after taking n bytes without a '\n'. It looks at up to two following bytes and returns 1 for "\n", 2 for "\r\n" and 0 otherwise, clearing a trailing '\r' in the buffer when a '\n' follows. A single helper keeps the three readers consistent.

On disk I read two more bytes, advance the position by what ends the line, and seek back to the position when fewer were consumed than read. That stays within the documented bound on reading past the line. In memory I pass the bytes after n and what remains. The end-of-block `PastEnd` case keeps its old behaviour, and a '\r' before the block's end stays. The window reader needs a peek that leaves its offset alone. The header comment needs updating. Tests should cover lines of exactly n bytes followed by "\n", by "\r\n", by a lone '\r', and by the end of the data. They should also cover a '\r' at byte n−1 before a '\n', in each reader.